Pulling from the service is slow. Filling each object from its JSON records a changed key for every write, and the fill then throws all of those keys away. That wasted work dominates a pull, so I want it gone. The fix must not change what users see. Once a fill ends, including a task fill that fills its comments inside it, local edits must be tracked exactly as before. Edits must also still stamp their modified dates from the clock, and the dates the service sent must stand after the fill.

Today recordChangedKey runs for every write a fill makes. Each time it reads the changed-keys string, splits it into a set, inserts the key and writes the string back. At the end, updateWithAttributes calls clearChangedKeys, so all that string building is pure waste. My plan is to make recordChangedKey return early while the object is being updated from attributes. I'll set that state with a scoped guard in updateWithAttributes and not with a manual set and reset. A scoped guard restores the earlier value on every exit path. Fills also nest: a task's fill fills its comments from within its own fill. A guard that simply cleared the state on exit could turn tracking back on too early, or leave it wrong, if the same object is filled from inside a fill. Restoring the previous value handles both cases.

The main risk is that suppression leaks past the fill. Then ordinary edits would silently stop being recorded and never get pushed. Stamping is a second concern. Setting status probably stamps statusModifiedDate, and edits probably stamp modifiedDate, likely on the same change path. So I need to confirm two things. During a fill the service's dates must survive rather than being overwritten by stamps. After the fill, stamping must work again. While I'm in recordChangedKey, I can also skip building the set when the key is already in the string. A plain token scan finds that case.

The test fills a task with one nested comment via mergeAttributes under a FakeClock. It checks that both changed-keys strings are null and that the service's status and modified dates stand. Then it edits the task's title and status and the comment's text. It expects the task to report title, status and statusModifiedDate, the comment to report text, and both stamps to equal the clock's now.